The training tool reuses the computer-turn runner and the argument helpers, but it has to reach into the cli tool's directory and namespace (cli::runComputerTurn, cli::Args) to do it. Code shared by both tools should live in a neutral shared place. That keeps the trainer from depending on cli internals while both tools keep working exactly as before.

Right now computer_turn and cli_args sit under tools/cli in namespace kaimo::cli. The trainer calls cli::runComputerTurn, cli::Args and cli::UsageError, so it depends on the command-line tool's private layout. I am moving the shared pieces (computer_turn, cli_args, process_pool) into tools/common under kaimo::tools. I'm not adding a using-declaration or alias back in kaimo::cli. That would hide where things live and leave two names for the same function. I'd rather qualify each call with tools::. That means runComputerTurn, TurnResult, kEvalErrorMessage, routineFromArgument, kiloLeavesPerSecond and runInProcesses.

In this bench file the include of cli_args.h goes away, and computer_turn.h comes from the common path. Tally::add and runBench now use tools::TurnResult, and the error print uses tools::kEvalErrorMessage. The search, analyze, match, match-games, label and self-play files need the same edits. Words and Args still resolve unqualified inside kaimo::cli in some files, probably through commands.h, and I need to check that. Behaviour should not change. Building both tools and running the existing bench and search output checks is enough to confirm it.